Opening a library definitions file with many libraries and includes is slower than it should be, and it sometimes warns wrongly. Each time a library's definition line is looked up, every line of every file is walked again. The shared-folder check resolves every link of every path. A library that a later UNDEFINE removed still takes part in the shared-folder check, so a file that defines, undefines and then redefines a library warns that the library shares its own folder. Opening should stay fast, warn only about libraries that are actually in the design, and begin without state left over from the design opened before.

`FindDefinition` today asks `FindLibrary` for the library, then scans every line of every file from `AllLibDefs()` until a line's member is that library. Anything that needs the defining line of many libraries pays for that scan each time. `Relink` already rebuilds `byName` from `libraries`. I can do one more pass there: walk every line once and record, for each container-object member, the file and line index that define it. `FindDefinition` then looks there first.

The recorded place can go stale, because a later edit may shift or remove lines without a relink. So I trust an entry only if its index is still below the file's line count and the member at that index is still the same library object. Otherwise I fall back to the existing full walk. This keeps the old behaviour as the safety net, rather than trying to update the map on every line edit. The map holds file pointers and raw library pointers, so `CloseLibDefs` must clear it together with `libraries`, `byName` and the categories. Otherwise it keeps the old files alive and can hand out a place in a closed design.

In `WarnSharedFolders`, each library's folder currently goes through `Canonical`. That reads every link of every path component, for every library. I only need to know whether two libraries name the same folder, and one `stat` gives me that. Device plus inode identifies the folder even when it is reached through different links. If `stat` fails, for example on a loop of links or a missing folder, I fall back to `Canonical(path)` so those cases still get some key.

The same loop counts every container-object line that is not missing, including a definition that a later UNDEFINE removed. With DEFINE libA in an included file, UNDEFINE libA, and the same file included again, the first and second libA are different objects with the same folder. The check then reports libA as using the folder of libA. The fix is to count a library only when `byName` maps its name to this very object. An undefined-then-redefined name then counts once, through its live definition.

`OpenLibDefs` now also calls `actions::completed::Forget()` right after `CloseLibDefs`. That call probably clears what is known about changes completed so far. Disk transactions check that knowledge through `RequireUntouched`, and it likely belongs to the design being replaced rather than the one being opened. I still need to confirm that nothing opened in between depends on it.

Tests should pin down several cases. The define, undefine, re-include file should open with no errors and list libB then libA. Removing one include should give a file that, reopened, yields the same libraries, with the single expected error about the UNDEFINE now coming first. A folder that is a loop of links should still be reported as such, which exercises the `stat` fallback. `FindDefinition` after an edit that moves lines should still find the right line through the fallback walk.